The RC4 keystream generator has been given a faster inner loop, and nothing yet shows that it still produces the standard RC4 stream over long outputs and for a range of keys. A mistake there would quietly corrupt every field that is XORed with the stream. A check is wanted that compares it byte for byte against plain RC4.

The existing tests check that the keystream continues correctly across calls of any size. They say little about whether the stream itself is right once the fast loop reorders the work. A fast loop of this kind, for example one that loads S[i] ahead of time, can go wrong in one spot: when j lands on the index that was loaded early, the early value is stale after the swap. That case is rare, so only a long stream over several keys is likely to reach it. So I'm writing an independent reference inside the test: the textbook key schedule and generation loop, one byte per step, using the key bytes modulo its length. It is simple enough to trust by reading.

For keys I'm using a few short decimal strings, including "0" and "-2147483648", which are probably typical of the keys the project sees. For each one I'll compare the existing Keystream helper with the reference over 1 << 20 bytes, and stream the key into the failure message. A megabyte per key keeps the test quick while giving the rare aliasing case plenty of chances to appear. Nothing outside the test file has to change for this.